The shared pass-through test rows are hard to read and hard to extend. Each row is a long positional list of about eleven values, several of them bare true/false flags and zeros, so telling "delivered" from "timed out" or "moved" from "error shadow" means counting commas. Rows also repeat values that are simply the usual case. On top of that, the CHECK CONDITION status byte is defined locally in the tests as well as elsewhere. I want every row to say by name only what matters for it, and I want the tests to use the project's common SCSI definitions.

Today `Row` in `passthru_rows` is filled by position: name, cdb, direction, length, a `Report`, then `delivered`, `timed_out`, `moved`, `result`, `err` and `kept`. Most rows end in a run such as `false, true, 0, -1, 0x00, {}`, and the nested `Report` is positional too, for example `{R::answered, 0, {}, -1, true}`. Reading a row means mapping each literal to its member by counting. The Linux-only `KernelRow` entries elsewhere reuse the same struct and have the same problem. The header also carries its own `SCSI_CHECK = 0x02`, while the packet layer is moving to a shared `scsi.h` with `scsi::CHECK_CONDITION`, `scsi::GOOD` and `scsi::OP_REQUEST_SENSE`.

I'll switch every row to designated initializers and give the members that are usually empty a default. That means `report{}`, `timed_out = false`, `moved = 0`, `err = 0` and `kept{}`. I leave `delivered` and `result` without defaults on purpose, so every row must state whether the command had an outcome and what the packet layer returns. Those two are the point of each row. Designated initializers have to follow declaration order, so each row lists its fields in struct order.

For `Report` I rely on its own members having defaults, probably `kind` defaulting to answered and `moved` defaulting to something that means "no residue reported", since the old rows wrote `-1` there. With that, `{R::answered, SCSI_CHECK, kFixed5_20}` becomes `{.status = kCheck, .sense = kFixed5_20}`, a bare timeout is `{.kind = R::timeout}`, and the after-timeout rows set `.whole_timeout = true`, with `.kind = R::adapter_error` where it was given. I still need to confirm that `Report`'s defaults match the positional values the old rows relied on. One row needs care: `good_read_moving_nothing` passes a reported move of 0, which differs from that default, so it must keep `.report = {.moved = 0}` explicitly and not collapse into the good-read row.

For the status bytes I include `scsi.h` and alias `kCheck = scsi::CHECK_CONDITION`, which keeps the rows short. BUSY (0x08) I keep as a local `kBusy` with a comment. I'd rather not assume the shared header defines it, and it is used once. In `expect_program` the check for whether a row expects the error bit compares against `scsi::CHECK_CONDITION` directly. I drop the local `SCSI_CHECK`. The `driver_error_with_sense` and libata rows in the Linux test still write status `0x02` in their `Reply`. That is a transport reply, not a `Row`, so it can stay for now, but it is worth a later look.

Other places have to follow. The Linux kernel-report rows are converted the same way, with fields such as `timed_out` and `result` named. The packet layer's local `OP_REQUEST_SENSE`, `SCSI_GOOD` and `SCSI_CHECK` constants give way to the `scsi::` names. The Linux transport code is being split and loses its own copies of these constants too. Any file still using the old local names would fail to build, which makes the compiler a good net.

No expectation should change. Every row must carry the same values as before: the same result, error shadow, kept sense, moved count and delivered/timed-out flags. So the test run itself is the check. The parameterized suites keep their row names through `PrintTo`, and the same test names should still pass. I'll also compile with missing-field-initializer warnings enabled, to make sure the new defaults cover every member a row omits.